Searches can only rank rows by their raw score, and the first pass that prunes rows skips them by comparing that score's bound against the heap's threshold. Users now want to rank by a key derived from the score: a per-row term plus a query constant, or a squared distance built from the score and the row's norm plus a constant. Top-k and range searches by such a key must never wrongly skip a row. So the pass's bound test, and every SIMD kernel's, has to compare the key of the bound, not the bound itself.

Today a PassFn receives a PassArgs whose queries carry delta, offset and below, and a row survives when fl(fl(fl(delta * A) + offset) * f) is not below `below`, or when f is not a finite number >= 0. pass_keeps is the scalar model of that test. Both stop at the score bound, so they cannot work once the heap holds keys rather than scores. A threshold taken from a key heap's root and compared against a score bound is meaningless, and rows the search needs could be dropped.

The key transforms are T(x) = fl(fl(x + t) + a) for a row term and fl(fl(fl(x + x) - fl(n * n)) + a) for a squared distance. Each step is a rounded addition of a constant or an exact doubling, so T is monotone, and applying T to the bound U preserves the bound property. So I carry the key kind in PassArgs, default it to kScore so existing callers behave as before, and give each PassQuery its constant `add`. For row terms the kernel needs the per-row t. Rather than add a row index, I pass the norms base pointer the kernel was called with next to a terms array, so a step reading norms + r finds terms + r. For squared distances, n is the widened norm, which the kernel already loads. pass_keeps gains the key kind and a `row` value, either the term or the widened norm, with defaults, and applies the key ops in the same unfused order as the kernels. A NaN U_k never compares below anything and is kept, which is the conservative outcome.

A test picks a random key kind per case, sets `below` at one row's key computed with the same ops, includes NaN terms, and checks that every kernel's survivor masks match pass_keeps.